The relay's sockets speak only IPv4, and Bind takes a dotted string and a port. The socket layer is moving to endpoints that can be IPv4 or IPv6. This test of the listening port must follow that interface so it still builds and still checks that no other program can share the port.

Today the test that another program cannot share the listening port calls other.Bind("", live.port), with "" meaning every local address. Bind is changing to take one endpoint value, and the dotted-string form goes away, so this call no longer compiles. Two of the other test files already convert through the shared helpers At and LocalPortOf, which are probably declared in the test support's SocketTools header. I'll include that header and use At rather than build the endpoint by hand, so every test reads the same way.

I could keep "" for every address, but I'll bind to At("127.0.0.1", live.port). The relay listens on the same port, so a loopback bind should still clash. I still need to confirm that the relay's own bind address makes that true. The test must keep pinning the same outcome: even with SO_REUSEPORT set where it exists, the bind fails with AddressInUse or AccessDenied.